When the desktop program is asked to stop with a termination signal, it does not always end. If a modal box is open, such as the start-up error shown when the storage root is a regular file, the request is ignored and the process hangs. A stop request should end the program whenever it arrives, and an unsaved edit should still survive it.

Today a termination request only works when the event loop is free to act on it. Modal boxes run their own loops, and when they return, the code treats the dismissal as an ordinary answer. In closeEvent, a dismissed save box reads as "取消" and ignores the close. In restoreRecoveryDraft, a "No" discards the draft. In forceUpgrade, the download URL could open. Progress callbacks keep importing. So I want a stopping state on MainWindow, set once by beginStop, which writes the recovery draft if the workspace is dirty. Every place that waits on a modal box then checks isStopping before acting on the answer. Progress callbacks return false, so an import is rolled back. This is simpler than trying to close each box from outside and then interpreting the result. The signal wiring itself probably lives elsewhere and still needs a look.

The test pins the start-up error case. It sets VELTO_STORAGE_ROOT to a plain file in a temporary directory and uses the offscreen platform. It waits 1500 ms and then calls terminate(). It requires the process to finish within 30000 ms. If the box is not up yet, the check should hold anyway, because the stop has to work at any moment.